Nothing in the browser tests exercises the form and table views together on a realistic table. That means a table with short codes, long key strings, a numeric amount and a memo field. The form view also lets its few fields spread down the window instead of keeping them together at the top. I want a test that opens such a table and checks that the memo gets a multi-line editor. It should then look at both views and keep pictures of each, so layout regressions can be seen by eye.

Today DataForm::build puts a QFormLayout straight onto the fields widget. When the window is taller than the fields need, that layout is stretched over the whole space and the rows drift apart. To fix that I wrap the form layout in a QVBoxLayout and add a stretch after it, so the extra height goes below the fields and they stay together at the top. That is simpler than fiddling with row spacing or size policies on each editor, and it leaves how the form rows themselves are built as before.

The test builds its own table with DBCreate. It has a 5-character code, a 26-character key, an N(12,2) amount and a memo, and gets two appended records. It opens the table in a StandardSDIWindow sized 760 by 420 and waits for the window to be exposed before doing anything visual. The one hard assertion is that FieldEdit(4), the memo column, is a QPlainTextEdit. That pins down that memos get a multi-line editor rather than a QLineEdit. Whether the long keys and amounts show in full is hard to assert reliably across styles and fonts, so for that I save grabs of the form and, after dispatching "ViewTable" and a short wait, of the table.

Screenshots go under TAXSYNC_BINARY_DIR/screenshots. The directory is made with QDir().mkpath, so a fresh build tree works. This probably needs the build to define TAXSYNC_BINARY_DIR for the test target, which I still need to check. The records are written inside their own scope so the DbServer closes before the window opens the file. The test needs the QDir and QPlainTextEdit includes.